The projection call refuses a near plane that is too small, but only for ordinary numbers. If a near plane that is not a number reaches it, for example from a damaged camera in a datapack, the check lets it through. A projection matrix full of NaN is then built and drawing goes wrong silently. NaN should be refused with the same crash and the same message as a near plane below the minimum. The projection test should cover this case, and also negative infinity.

Right now n3d_proj guards the near plane with `near_plane < N3D_ZBUFFER_MIN_NEAR_PLANE` and then calls n3d_crash at src/n3d line 1248. Every comparison with NaN is false, so NaN passes this guard and goes into the matrix. Negative infinity is already caught because it is less than the minimum. The fix is to invert the test into `!(near_plane >= N3D_ZBUFFER_MIN_NEAR_PLANE)`. That keeps finite values and -inf behaving as they do now, and NaN now fails the "at least" condition. I prefer this to adding a separate isnan call because it is one condition and it cannot drift from the message. I'll add a comment so nobody "simplifies" it back. The header comment on n3d_proj also needs to say "not at least the minimum (NaN included)" instead of "below".

The message prints the value with %.2f. For 0.2 that gives "0.20", and on the usual C library it probably gives "nan" for NaN and "-inf" for negative infinity. The test expectations depend on that text, so I'll check the output the platform really produces.

In the NearPlaneBelowAQuarterStops test, I'll keep the 0.25 case that succeeds. I'll turn the single refused case into a table of {0.2f, "0.20"}, {nanf, "nan"}, {-inf, "-inf"}. For each entry the test checks status 1 and the same crash_site text with the shown value spliced in, and it streams the label so a failure names its case. That needs <limits>. The datapack fixtures with a NaN znear in other tests depend on this refusal.